Setting a wallpaper under sway goes wrong when the picture's folder path contains a comma or a semicolon. Sway splits a command line at both characters, so the path gets cut apart. Such paths should reach sway whole, and the quoting test should cover them.

The quoting test checks how a picture path becomes a sway argument inside a JavaScript string. A plain path passes through unchanged. A path with spaces, quotes or a dollar sign is wrapped in double quotes with those characters escaped. A path with a newline is refused. Nothing checks commas or semicolons, and the quoting probably leaves them bare. Sway reads both as command separators, so a folder like "/a,b" or "/a;b" would split the output command.

The fix belongs in the quoting function. A comma marks the path as needing double quotes, and inside quotes it can stay as it is. A semicolon also gets the quotes, and I am escaping it with a backslash as well, so that it cannot end the command even inside quotes. That backslash then gets doubled for the JavaScript layer, like the other escapes. The test adds two cases that pin the exact expected strings: "/a,b/Mix.bmp" quoted with nothing escaped, and "/a;b/Mix.bmp" quoted with the semicolon escaped.